The AVX-512 row loop turns on its instruction set by writing out its own compiler-specific pragma blocks: one for clang, one for GCC, each with the feature string spelled out. That string can drift from the CPU check that decides when the loop runs. Every vector loop should get its target setup from one shared definition, so build flags, the CPU check and the loops stay in agreement.

Right now this file opens a target region by hand. Under clang it pushes a function attribute, otherwise it uses GCC push_options with a target pragma. Both carry the literal list "avx512f,avx512bw,avx512vl,avx512vbmi,avx512vbmi2,bmi,bmi2,popcnt". It includes immintrin.h itself and pops the region at the end. The runtime check in scanPathSupported for Avx512 currently skips "bmi", although the pragma enables it. That mismatch is the drift I want to stop. I'll define QUARROW_TARGET as QUARROW_AVX512_TARGET and wrap the body in base/target_begin.h and base/target_end.h. Those headers probably push the right compiler-specific region and pull in the intrinsics header, but I still need to check that.

Keeping the pragmas inline and only fixing the string would leave several copies to keep in sync. Using a single macro that sits next to the CPU check is better, and I'll also add bmi to that check. The region still applies only inside the x86 guard, so non-x86 builds are unaffected. A test should run each forced path under QUARROW_SCAN_PATH and confirm it produces the same rows as Reference. It should also confirm that asking for an unsupported path falls back cleanly.